ReportError builds every diagnostic line through a chain of throwaway intermediate strings. The line should be assembled in one buffer instead, with byte-for-byte identical output on stderr and in the debugger. Error paths should stay as lean as possible.

Today ReportError starts with "scardsim: " + Narrow(source). When line is non-zero, it appends "(" + std::to_string(line) + ")". It then appends ": " + Narrow(message) + "\n". Each operator+ produces a std::string that feeds the next operator+, initialises text or is appended to it, and is then thrown away. The parenthesised line number and the message suffix each build their own temporaries, only to be copied into text. This work happens on error paths, probably sometimes under strain. A single string that only grows by appending is simpler and avoids that churn. I prefer plain += of pieces and single characters over an ostringstream, which would pull in more machinery for a one-line message.

The format must stay exactly the same. That means the "scardsim: " prefix, the "(N)" suffix only when line is non-zero, then ": ", the message, and a trailing newline. The fputs, fflush and OutputDebugStringA calls that follow stay as they are. A test should pin down the exact text for a non-zero line, for line 0 (no parentheses), and for empty source or message strings.